Every job failure today reaches the caller only as text. A caller that must act on the kind of failure, such as the command line picking an exit code, has to parse messages. Failures should carry a classification (bad input, file not openable, and so on) alongside the unchanged text.

In this file, two things need to adapt. `JobError` is being made to require a kind. `SourceFile`, like `OutputFile` and the EVO source, now takes an `OpenFiles` holder so that a job knows which files it has open. `discPlaylists` throws when a disc folder holds no VPLST*.XPL playlist. That is a fault in the input data, not an open or read failure, so it gets `JobErrorKind::Input`. Its message text stays exactly as it is.

`readPlaylistText` opens a playlist briefly and closes it before the next one. The file is not part of any job's set of open files. Rather than thread a session's holder into this helper, I give it a local, empty `OpenFiles` that only lives for the read. This matches how `writeChapters` treats its only output.

I still need to check every other `JobError` throw in the project and every `SourceFile` construction, since the one-argument forms no longer compile. A test should pin down that an empty playlist folder raises a `JobError` whose kind is `Input` and whose message is unchanged.